Batch runs describe system errors inconsistently. The list reader calls strerrordesc_np directly and decodes the result as local 8-bit, with no fallback if it returns null. Other code has its own copies of the same helper. Every system error reason should use one shared wording, in English, so batch messages stay consistent whatever the locale.

Right now SourceNames::open and SourceNames::next build "cannot read the list %1: %2" by passing strerrordesc_np(errno) straight to QString::fromLocal8Bit. A null return is not handled. The batch runner has its own static systemReason, which falls back to "error %1" when strerrordesc_np gives nothing. ReadableFile declares another SystemReason built on the GNU strerror_r. That makes three ways to word an errno in one tool. I am moving the helper into a common SystemReason header of its own. It is no longer tied to ReadableFile, so the picture, wmf and jpegdec code can include it without pulling in file handling. The list reader then calls SystemReason(errno) in both places.

I have to read errno right after fopen or getdelim fails, before anything else can change it. The message text around it stays the same. Every caller of the old ReadableFile declaration needs the new include. A test should check that an unreadable list gives "cannot read the list <name>: " followed by English words and not a number.